The location form accepts positions that do not exist. If someone types 90 degrees of latitude and then 13 minutes, or 180 degrees of longitude with nonzero minutes, the record is saved as it stands. Today the minutes are only reset when the degrees go past the limit, not when they sit exactly on it. A position beyond 90° or 180° should never be accepted, whatever order the boxes are filled in. The form also needs to take a town found in the gazetteer, with its names, position and zone, and to show how full each name box is.

At present, `ValidateBox` for the degree boxes calls `CheckNumberEntry` and clears the matching minutes box only when the result is `Limited`. That result means the typed degrees were above 90 or 180 and were pulled back to the limit. When exactly 90 or 180 is typed, the check passes unchanged and the minutes stay. The existing test even expects "latitude 90 keeps its minutes". The minutes boxes are checked only against 59, and `CheckEntries` only looks for empty boxes, sign pairs and rule selections. So 90°30′ gets through at every step.

I'll treat "at the limit" the same as "above the limit". In the degree case, the minutes also go to "0" when the degrees read as exactly 90 or 180. I need that number to match what the check compares. I'll add a small `BoxNumber` helper that applies `RoundHalfEven` to `ReadNumber` and returns nothing on `CoreError`, so that text which is not a number simply skips the extra rule. For the minutes boxes, I'll do the reverse. If the entry is accepted, the other box holds the limit and the minutes are nonzero, the minutes become "0". I could refuse the entry and highlight it instead, but clamping is how the degree boxes already behave, so the form stays consistent.

Validation on each box can still be bypassed by order of entry, by a fill, or by a record loaded in edit mode. So `CheckEntries` needs its own backstop. I'll add `PositionOutOfRange`, which compares degrees × 60 + minutes against the limit × 60. It returns the minutes box of the first coordinate that is too far, so OK can put the focus there. `CheckEntries` returns false whenever it finds one.

The gazetteer work comes with this. `FillPlace` writes the names and splits each coordinate into degrees and minutes. To do that I'll round `abs(degrees) × 60` to whole minutes first and only then divide. That way 89.9999 becomes 90°0′ rather than 89°60′, and a rounded value never lands beyond the limit. The hemisphere boxes follow the sign. `FillZone` stores the note. If the zone text is empty, the zone box is left as it is. Otherwise it sets the zone and sign and the daylight-saving flag, and ties `dstFrameEnabled_` to that flag. It selects both rules or clears the selections. `FormSetup` must clear the note, so an old message does not carry over into a fresh form. `Position` gives signed degrees for the map or the lookup, and nothing while a box is not a number. `LengthText` counts UTF-8 characters, skipping the continuation bytes, so that "12/21" reflects what the user sees rather than the byte count. The header needs `<optional>` and the zone rule include, and the source needs `<cmath>` for `std::abs`.

Callers elsewhere probably need to be checked. The dialog should show `Note` and `LengthText`, and on a failed OK it should focus the box `PositionOutOfRange` names. The command-line side gains a town source alongside `--record` and `--locations`, but it does not touch this form directly.

The tests should fix the new rule in both typing orders. Degrees of 90 or 180 with 30 minutes should leave minutes at "0". 89 should keep its 30. Minutes of 13 typed after 90 or 180 should become "0", while 13 after 179 should stay. I'll rename the existing test to match. Beyond that, I want a case where `CheckEntries` refuses a 90°13′ record that was set without validation, with `PositionOutOfRange` pointing at the minutes box. I also want `FillPlace` rounding 89.9999 to 90 and 0, with south and west marked for negative coordinates, and `LengthText` counting an accented name correctly.